The UI plug-in's DevMode handler may still touch the public DEVMODE it was given in an earlier OEMDM_DEFAULT call. Unidrv frees those buffers once the call returns, so a later OEMDM_CONVERT can read freed memory. Each call should work only from the buffers it is handed, and a conversion should still copy the private part faithfully. A test should catch any relapse under AddressSanitizer.

I suspect the DevMode handler keeps a pointer to the public DEVMODE bound during OEMDM_DEFAULT and consults it again in later calls. The nearby test NullPrivateBufferNeverReadsAnEarlierOne already guards a similar fault for the private buffer, so the public side likely has the same weakness. That stored pointer is only valid while Unidrv owns the memory. My fix is for OEMDM_CONVERT to take everything from the current OEMDMPARAM: pPublicDMIn, pOEMDMIn, pPublicDMOut and pOEMDMOut. I do not want to try to detect whether the old memory is still live, because nothing in the interface can tell me that. Any other handler paths that reach for cached pointers still need a look.

For the test I produce a defaulted image with UIFixture::DefaultedDevMode and keep it on the heap through a unique_ptr. I copy it into the input buffer and then reset the pointer, so the DEFAULT-time memory is really freed and any stray read shows up under AddressSanitizer. I give the output public DEVMODE a valid dmYResolution of 300, so the call has sane output data of its own. Then I convert and check two things: the result is S_OK, and the private bytes after sizeof(DEVMODEW) in the output match the input exactly.